The results table a teacher collects records each run's totals, whether time ran out, and the usual identity fields. It says nothing about whether the answer journal was edited outside the program during the test. That journal sits on disk while the student works, so the student's own account can change it. The grade should still come from what the program itself recorded. The teacher also needs to see that the change happened, in the results table as well as in the report, so that a suspicious run stands out and is not silently accepted.

Today the header line has nine columns, ending with "Время истекло". A row carries the date and time, name, group, test title, test file, question count, right, wrong, and a "да"/"нет" flag for the time running out. RowOfRun builds that row from a finished run, and RowLine turns it into a CSV line with "\r\n" at the end. Nothing in the row says whether the journal file was touched behind the run's back. The report and the grading are also being moved off the journal file and onto the run's own record of answers, so a tampered file no longer changes the totals. Without a mark, the teacher would never learn that someone tried.

I want a tenth column, "Журнал изменен в обход программы", at the very end of the header. ResultRow gets a boolean beside time_ran_out, and RowLine writes it with the same "да"/"нет" wording. I am putting it last rather than earlier in the row, because then every existing column keeps its position. A spreadsheet or script that reads fields 0 through 8 still finds what it expects. It also keeps the two flags side by side at the end, which reads naturally. Rows written before this change have nine fields under a nine-column header. I still need to look at what appending does when an existing results file starts with the old header, since new ten-field rows would sit under it.

RowOfRun has to fill the new flag from whatever the run knows about its journal. That way the row, the on-screen mark and the PDF heading all agree. The detection itself belongs to the run and journal code, not to the results code. The results side only reports the fact.

The tests in this file need updating in several places. The kHeader constant gains the new column name. The round-trip test sets both flags and expects ten fields ending "да", "да". The default sample row should parse to exactly ten fields, with "нет" at indices 8 and 9. Checking the size first matters, because the old check only looked at the last field, and that would still pass if the new column were missing. The thirty-two-concurrent-appenders test should assert ten fields per row, with the tail "14", "9", "5", "да", "нет". That also confirms that whole rows stay whole with the longer line.

For an untouched run, the existing RowOfRun test should state that the flag is false. A new test should tamper for real. It builds a two-question test, opens a run, answers the first question, and then appends a bogus section to the journal file. It ticks so the zero-minute time runs out and enters the report password. Then it checks that RowOfRun reports the change, that right is still 1 because grading comes from the run's record, and that the last CSV field is "да".

The tampering in that test is a plain append of "[x]\r\n". That keeps it independent of the journal's key layout, so the test only pins down that any outside edit is noticed and shows up in the results row.